When a process is killed in the middle of saving, the half-written temporary files it was writing stay next to the banks and the mind file for good. They pile up and clutter the folder. The next load of a mind should clear the leftovers that belong to its own banks and to its own mind file. Anything else in those folders must stay untouched.

ReplacingFile writes into a temporary file named "<target>.<process>-<n>.tmp" and renames it over the target on commit. A commit or discard handles a clean exit, but a kill before either leaves the temp file behind, and nothing removes it later. The right place to clean up is loadMind. There the shell holds the folder's lock and the mind's lock, so no other writer can still own those temp files. I am adding a private leftoversIn that lists the regular files in a folder whose names match the pattern exactly. That means a ".tmp" suffix, a dot-separated middle made of digits with exactly one interior dash, and a non-empty stem before it. I am also adding removeLeftover. A public template removeLeftovers strips the suffix and asks the caller's predicate whether the target is its own.

I am not deleting every ".tmp" file. A neighbour's mind, or a user's own file, may share the folder. The predicate lets Brain accept only ".mbk" and ".mb2" banks in the mind folder, plus the exact mind name in the mind file's folder. That folder becomes "." when the mind file's path names no folder. Filesystem errors are swallowed, because cleanup must never fail a load. A test should plant bank and mind leftovers, a foreign mind's leftover and an unrelated "notes" temp file, then check that only the last two survive a load.